Page 27, the order sheets page, has no controller object of its own in the view today. It needs one, built alongside the other page objects. That object should follow the record's labels and preferences and be reachable from the view, as the exam page and the growth curves already are.

The view header forward-declares its page classes and holds each one in a std::unique_ptr with a const accessor. The exam page (page 36) and the growth curves are examples, and both are created in BuildControls. Page 27 has no such member, so nothing owns the order sheets logic or can hand it to callers. I follow the same pattern. I add a forward declaration, a std::unique_ptr member commented as page 27 from BuildControls on, and an OrderSheets() accessor. That accessor returns a raw pointer, which is null until the controls are built. Keeping only a forward declaration in the header keeps includes light, like the others.

The source file has to include the new header. It has to construct the page in BuildControls after the exam page, passing the view and the platform clock. It also has to reset it explicitly in the destructor with the other pages, so that teardown order stays controlled. ReadLabels and ReadPreferences must forward to it behind a null check, because they can run before BuildControls. A test should pin down three things: OrderSheets() is null before the controls are built and non-null after, labels and preferences reach it, and early reads do not crash.